The board currently lets someone cancel an in-progress engine search by changing the position, the side to move, the en-passant square, or the FEN. Changing castling rights does not. Setting castling rights should do the same, so a stale engine move is never played on a board whose rules have changed.

The test NoMoveIsPlayedAfterACancel works from a table of named mutators. Each one pokes the board while the engine is thinking: Position, WhiteToMove, EnPassant, the computer-plays flags and SetFENPosition. The test then checks that no engine move lands afterwards. Castling rights are part of the position the engine searches, but SetCastlingAllowed has no entry in that table. Probably the setter also doesn't cancel the running search, so a move computed under the old castling rights could still be applied. I'll make the castling setter cancel the search the same way the other position setters do. That fix lives in the board code and still needs a look there.

For the test, I'm adding one more entry to the existing table rather than writing a new test, so castling goes through the same cancel-and-wait check as the others. The entry writes back the current value, b.SetCastlingAllowed(b.CastlingAllowed()). That pins down that any call to the setter cancels the search, even one that leaves the value unchanged, just like the Position and EnPassant entries.